The simulator server can race with itself during shutdown. With several I/O threads, stop() may close an acceptor while an accept handler on another thread is starting the next accept. Shutdown should be clean, so the process exits with status 0 and no sanitizer report.

Right now the Server constructor builds httpAcceptor_, httpsAcceptor_ and signals_ directly on io_, and io_ runs with kThreads threads. Handlers for these objects can therefore run at the same time on different threads. The comment I'm adding to the header names the conflict: stop() closes the acceptors while an accept handler may be re-arming the next accept on the same acceptor object. A tcp::acceptor isn't meant for that kind of concurrent use, and this is the sort of race a thread sanitizer reports.

The narrow fix I'm considering is a mutex around accept and close. Instead I'll serialize all control-plane work on a strand. I add control_, built with net::make_strand(io_), and construct both acceptors and the signal_set on it, so their handlers never run concurrently with each other. Connection traffic stays unserialized. control_ has to be declared after io_ and before the acceptors, so the strand.hpp include moves to the header. I still need to check that stop() closes the acceptors from inside control_, probably through a dispatch or post, and not from an outside thread. The fault tests should assert in TearDown that camsim_.stop() returns 0, so a sanitizer failure inside the simulator fails the test.